Every entry point (the app, the test runners, the helper tool) repeats the same startup steps: organisation and application names and resource loading. The copies already differ, and tests skip map resources and the icon. Tests should start the application exactly as the real program does.

Right now `main` does five things inline after constructing `QApplication`. It sets the organisation name "HALVICK" and the application name "Corvane", calls `InitImageResources` and `InitMapResources`, and sets the window icon from the large icon resource. `InitMapResources` is forward-declared right here instead of coming from a header. The test and tool mains copy only the names and the image resources. One of them spells the names with `kSettingsOrganization`/`kSettingsApplication` rather than literals. `QSettings` keys on those names, so any drift would quietly point tests at a different store than the app uses.

I am moving the whole sequence into one shared setup function under app. Then `main` and every test main call the same thing, and the stray forward declaration goes away. I am not just tidying the test copies, because that keeps the duplication that caused the drift. The call has to stay after `QApplication` is constructed, since the icon needs the application object. That includes the child-process branches in the test mains. Tests now also load map resources and set the icon, which should be harmless but still needs a look. A test should check that the organisation and application names equal the settings constants, that an image resource resolves, and that the application window icon is not null.